The close-FN dialog reads the registration fields of fiscal table 18 (address, pay place, user, INN, RNM, KKT serial, cashier, FN serial) one by one. Each read spells out the table, row and field numbers by hand. The same numbers are repeated elsewhere in the wizard and the emulator, so a typo passes silently and the layout is hard to check. The field meanings should be named once and shared, with reads still checked and trimmed as before.

Today ReadX5Params calls ReadTableStr(18, 1, n).trimmed() eight times, with bare numbers: 9 for address, 14 for pay place, 7 for user, 2 for INN, 3 for RNM, 1 for KKT serial, 8 for cashier and 4 for FN serial. Nothing ties those numbers to their meaning except the field they land in. The wizard driver now has a shared registration-text reader keyed by the fiscal table's named fields. It reads the asked fields in the order given, checks each read, trims it, and leaves fields not asked for empty. So I use that reader here and copy the results into TX5CloseFNRec. I keep my own call sequence and could write a local helper instead, but that would just recreate the numbers in another place.

Order matters because each read goes to the device. I pass the fields in the old order except for Cashier and FNSerial: they were read after ReadFFDVersion and now come before it in the same batch. Failures are still checked, so the net effect should be the same, though a device error now surfaces before the FFD read. The only new dependency is the table header include. A test against the emulator should confirm that every record field matches the old values, especially the cashier and FN serial, and that no field is left empty by accident.